The JSON stats output writes phrases in their stored form, not as the learner types them, in the hardest-words list and in the confused pairs. It should write every phrase as typed, the same way export and review already show it, so consumers see readable phrases.

In show_stats_json, each hardest word's english and each confused pair's asked and typed strings go straight into json_string. The store holds phrases in an internal form. Export and the review session now go through a shared phrase_as_typed / phrase_as_stored pair, so stats JSON is the one place left that writes the stored form. I wrap each of those three fields in phrase_as_typed and include word_store/phrase_spaces.h. The chinese field and the numeric fields stay as they are.

I convert at output time rather than in the stats report that builds StatsFigures. That keeps the figures in stored form, so anything that compares or looks them up against the word table still matches. The confused typed field is probably recorded from the learner's raw input, so I should check that phrase_as_typed leaves an already-typed string unchanged. A test should check that a phrase in hardest and in confused prints its typed spelling inside a valid JSON string, and that a single word prints unchanged.